The layer model spells its public members in PascalCase (Tag, Dither, Guid, PictureColumn and so on), inherited from an older style. That clashes with the project's camelCase naming everywhere else. The members should follow the usual lowerCamel convention, with callers kept compiling and behaviour unchanged.

The DesignLayer class and LayerFont are being renamed to lowerCamel members: Tag becomes tag, Dither becomes dither, Guid becomes guid, and accessors like Kind() and LayerRect() become kind() and rect(). This file only touches two of them. effectiveDither compares the stored dither's method against None and checks it against whether the tag is not 1, then falls back to the classic choice or None. setLayerDither writes both fields. The logic stays exactly as it is; only the spellings change to layer.dither and layer.tag. Any earlier lines in effectiveDither that use other members, such as the kind or guid checks, probably need the same renaming and still need a look.

Renaming rather than adding lowercase aliases keeps one name per field. It also lets the compiler find every stale use. The tests need the same mechanical update, including the guid helpers that are now spelled photoLayerGuid and barcodeLayerGuid. The existing dither tests already pin the behaviour and should pass unchanged. They cover the tag overriding a mismatched choice, setLayerDither setting tag 0 or 1, and the save-and-load round trip.